The application cannot open or edit the budget documents yet: assignments and limits (578), obligation (581), contract breakdown (582) and budget request (645). Users have to handle these outside the regular document forms. Each of them should open in its own form and behave like the other posting documents: the same save question, the same date checks against the open period, and the same focus handling. That way budget work stays consistent with the rest of the ledger.

This header holds the control and command IDs for the existing views. Its last entries are IDC_OPEN_DOC, IDC_PROVODKI and ID_REFRESH. Nothing in it names the fields of the budget forms. I am registering CBudgAsegView and CBudgObyazView in the template table under IDR_BUDG_ASEG and IDR_BUDG_OBYAZ, and their DDX and handlers need named IDs for the note, the date and date text, the source, the debit, credit, KBK, EKR and contract accounts with their pick buttons and name labels, the kind, the PRD code, the base document, the supplier, the contract sum and a delete command.

The four documents share one layout, so I am adding a single group of IDs instead of a separate group per document. The numbers have to match the dialog resources, which explains the odd values: 115 and 117 for the PRD fields, and 32790 for delete, which sits in the command range. Several values, such as 1001, 1010 and 1015, may already belong to other forms in this header. That only matters within one dialog, but it still needs a look for a real clash.

The obligation form takes its date as typed text, so the base class gets CheckDateText, and CheckDateControl now routes through it. A date that is refused now leaves the field's text selected, and that also applies to existing callers of CheckDateControl. There is also a new OnSaveDeclined hook, whose default is SetFocus. Tests should check that each control binds to its member, that an empty or out-of-period date keeps the focus on the field, and that declining the save leaves the form focused.